Changing a wall recipe's alignment currently only records the new value; it does not move the base line to the left side, centre line or right side of the body. A later thickness change therefore still grows the wall about the old line. Alignment should take effect without shifting the existing body.

Today hsaVNFormRecipe_changeAlignment writes "alignment" into the recipe JSON and marks it stale. It leaves "offsetType" and "baseOffset" untouched. The geometry probably follows offsetType and baseOffset, so the alignment has no effect. When setThicknessAbsolute later widens the wall, it grows about whatever line the old offset type defined. Alignments 1, 2 and 3 correspond to offset types 1 (base on the left, +y), 2 (centre line) and 3 (right side). So I want the alignment to set offsetType to match.

Setting offsetType alone would move the body, because the same base line would then mean a different side. So first I work out the body's right edge from the current offset type, thickness and baseOffset. For type 1 that edge is -t from the base, for type 2 it is -t/2, and for type 3 it is 0, each plus baseOffset. Then I pick the new baseOffset so that, under the new offset type, the edge stays where it is. I only do this when the alignment is 1 to 3 and the thickness is positive. Any other value just stores the alignment, as it does now.

A test on a wall 200 thick should check two things. After each alignment the left and right planes stay at +100 and -100, and the offset type equals the alignment. Then, with thickness set to 300, the wall should grow about the new line. For alignment 1 the planes go to 100/-200, for 2 to 150/-150, and for 3 to 200/-100. The existing setter test also needs updating: once alignment 2 has been applied, it now reads offset type 2 rather than 1.